Grounding gives no visibility into where its time goes. There is no count of how many atoms the predicate index scans while building, of how much bucket-clearing work it does between builds, or of how many semi-naive rounds run. Without these numbers, slowdowns such as repeated re-indexing or an oversized hash table being cleared over and over can't be told apart or checked in tests. Cheap global work counters covering these are wanted.

The index code builds argument groups lazily. When a new key is inserted, it walks the whole atom set to fill the groups. indexAtoms also walks the set for each counted predicate. buildPredicateIndex ends by calling distinctValues.clear() without any condition. As I understand it, clear() on a standard unordered map touches every bucket, and the bucket array keeps the size of the largest build. So every later build pays for that largest build, even when nothing was counted and the map is already empty. I want counters next to the predicateIndex global. These are atoms scanned in argumentGroup and indexAtoms, bucket clears in buildPredicateIndex, and grounder rounds, incremented in groundProgram right after the generation bump. A single global struct is the cheapest choice. It needs no plumbing through call signatures. It also matches how predicateIndex is already held.

I will guard the clear with an emptiness check and count bucket_count() only when the map is actually non-empty. That fixes the repeated-clear cost and makes the counter mean real work. Sets are counted in bulk by size, not per atom, so the loops stay unchanged. The struct needs a declaration in a header, and I still need to check where, if anywhere, it gets reset or reported. A test should confirm three things: clearedBuckets stays zero across builds that do no counting, indexedAtoms grows by the set size when a new group key appears or indexAtoms runs, and rounds equals the number of semi-naive iterations.